The "成员管理" member picker opens as an empty skinned window. It draws its background and caption and nothing else. There is no contact list, no list of chosen people, no way to type a number, and no buttons. The old header says its lists and buttons stand on this window, but they don't. As a result, nobody can pick members for a conference call from this window. The picker should work: it should show the account's contacts, let people be moved into a chosen list, accept a typed number with sensible checks, and hand the chosen people to the conference window on OK.

Right now `KNMemManagerDialog` does very little. `OnInitDialog` sizes the window to 428×365 and loads `MemWndBackground`. `OnPaint` stretches that image over a fixed 427×364 rect and draws the caption. `ReloadContacts` only stores the size of the contact database in `m_contactCount`, which `PublishProbeState` reports. The mouse handlers pass straight through to `KNDialog`. Nothing here lets anyone choose anything. The window implements `IKNButtonCollectionEvent` but owns no buttons to raise events.

I'll bind the two tree controls and the number edit from the dialog template with `DoDataExchange`. I'll then build seven skinned buttons: hide, close, OK, cancel, add typed, choose and unchoose. I'll keep them in a button collection whose event sink is the dialog, so `OnButtonClick` can dispatch on an index enum. A text panel shows the "已选联系人:" label. A `KNTabCtrl` sits over the contact list. Both trees use the member-picker style, each with one team under key "0". So the class also has to implement `IKNMemberPickerTreeOwner`, and the header gains those members and includes.

I'll position things relative to the client rect and stretch the background to it, rather than keep hard-coded sizes. The probe state should come from the list itself, not a cached count. I'll report the list's item count minus one for the team node. That is probably only exact while the team has no collapsed children, so it needs a check against how `GetCount` counts. `ReloadContacts` clears and refills the contact list from `m_contactDatabase`, and returns early if either the window or the database is missing.

Moving people across has a few edge cases. Choose and unchoose act only on a selected record of kind 0 that carries a user, so clicking the team node does nothing. Duplicates are kept out through `LacksUser` by number. A typed number is checked in this order: non-digits give "您输入的号码有误！", more than 14 characters gives "您输入的不是有效号码！", and fewer than 3 gives "号码不能为空！". An empty string passes the digit check and fails on length, which is why the "empty" message belongs to the length test. A typed number takes its name from `FindContactsByPhone` when there's a match and "无姓名" otherwise. The field clears only when the number was actually added.

OK walks the chosen tree's children in display order, collects name and number pairs, and feeds them to the conference window through `AddMember`. It then invalidates that window's member tree, clears the chosen list, and hides. Cancel and close clear and hide; hide only hides. The conference dialog has to expose `AddMember` and `MemberTree()`, and `KNMainDialog` has to provide `ShowHostNotice` and `m_pCallFriendGroupDialog`. Those need a look alongside this work.

Tests should pin down a few things. Each typed-number check should produce the right message: letters, fifteen digits, two digits and an empty field. A duplicate should be refused. OK should deliver members in display order and leave the chosen list empty. Cancel should deliver nothing. The "contacts" probe should match the number of rows in the database after `ReloadContacts`.